The analysis keeps answering reactions, displacements, stresses and line diagrams even after its mesh has been swapped, remeshed, cleared or reloaded. Callers then read one node's values as another's, or values for nodes that no longer exist. GetDisplacement and GetStress also cannot report failure: a zero value might be a real result or a refused query, and in some cases the output is left untouched. Every result query should answer only for the mesh the results were computed on, and otherwise answer as if no analysis had run. GetDisplacement and GetStress should return whether they answered. A beam line diagram that comes out non-finite should fail the analysis rather than be stored.

Right now every reaction, displacement, stress and line-diagram query reads straight from `reactions_`, `displacements_`, `stresses_` and `lineDiagrams_`. Nothing asks whether the linked `mesh_` is still the one those lists were built for. The only guards are `node < GetNodeCount()` and the list sizes. So after a remesh that keeps the node count, a query happily returns stale values for renumbered nodes. `GetDisplacement` and `GetStress` are void. When `mode_ != 0` or `analysisType_` is outside 0 to 2, they return before touching `value`, and the caller sees whatever it passed in. When a later check fails they leave `value` at 0.0, which looks like a real zero.

The mesh-to-results bookkeeping lives with the construction code. There `SetMesh` drops results when a different mesh is linked, `ResultsBelongToMesh` compares the stored mesh and its revision, and `KeepResultsOfLinkedMesh` either forgets results that no longer fit or adopts loaded ones for the linked mesh. Here my job is to route every query through that check before it reads anything. That means `SelectReactionLoadCase`, `NextReaction`, `GetSupportedNodeCount`, `GetReactionAtNode`, `GetReaction`, `GetDisplacement`, `GetStress` and `GetLineDiagram`. I call it at the top, after the `mode_` test where there is one. Once the results are forgotten, the existing empty-list paths already answer as before any analysis, so the query bodies need no further branching. `GetReactionByIndex` needs a look to confirm it reaches the check through one of these or needs its own call. I prefer a check at read time over invalidating on every mesh mutation, because the mesh only carries a revision number. The factory cannot be told when the mesh changes, and a lazy comparison at each query is the only point where both sides are known.

For `GetDisplacement` and `GetStress` I switch to returning bool and set `value = 0.0` right after the mode test and the results check. Every refused query past that point then leaves a defined zero and returns false. The old blanket `analysisType_ < 0 || > 2` return folds into the component mapping. Type 2 maps plate components, and types 0 and 1 map plane components explicitly. Any other type leaves `index` at -1 and is refused, so no component of another analysis type is answered. I also move the `index < dofsPerNode_` and `index < resultsPerNode_` tests into the main guard, ahead of computing `at`. An out-of-layout index can then never index into a neighbouring node's slot, and the final `at >= list.size()` test is just a last bound. Callers of these two methods need their signatures updated, and the header declaration must change to match.

In `ComputeBeamDiagrams`, the nodal values from `ComputeNodalValues` and the positions `along[k]` and `along[k + 1]` can come out NaN or infinite if the solve went bad. The store side now refuses to write non-finite diagrams, so they should never enter `lineDiagrams_` in the first place. I throw a `coreFemException` with `coreFemError::solverFailed`. The message names the load case, the edge and the beam element, and `element` is set to the position. `Calculate` now wraps the run and forgets all results on any exception, so the throw leaves nothing half-filled to be answered.

Edge cases I want to cover are these. Loaded results with no mesh yet should stay until a mesh is linked. A remesh that keeps the node count must still drop the results because of the revision. A null mesh linked over held results drops them. A query that tests `mode_ != 0` still returns false without forgetting anything.

Tests should pin down the following. After a remesh or re-link, every query answers as if no analysis had run. `GetDisplacement` and `GetStress` return false with a value of zero for a wrong component, an unknown case or an out-of-range node, and true with the stored value otherwise. Plate components are refused on a plane analysis and the reverse. A forced non-finite beam result makes `Calculate` throw `solverFailed` with the element set, and leaves no results behind.